Two things in the card interaction tests need fixing. The ellipsis-menu test waits a fixed stretch of wall-clock time after the second click, which makes it slow and timing-dependent. The check for an XYPadView with no callbacks is tacked onto the end of the corner-knob test and only clicks the middle of the pad, so it proves very little. I want that case as a test of its own that actually exercises the knob, and both tests should run deterministically.

In the ellipsis test, the second click on the icon is followed by a pumpFor of 50 milliseconds before checking that the menu and its popover are still shown. Waiting a fixed time does not make the result more reliable. Draining what is already queued with pumpPending gives the same assurance without depending on a clock. The same swap from fixed waits to pumpPending or pumpUntil is happening in other test files. The silent-pad part of PadKnobOnACornerTakesPressesOutsideThePad builds a second TestWindow and clicks at (50, 50). That spot may not even be on the knob, and afterwards nothing is asserted.

I will close the corner test after its recorder checks and give the callback-free pad its own test, PadWithoutCallbacksTakesAGestureOnItsKnobAndStaysPut. It uses the knob's bounds from getKnobBounds and runs a full gesture starting at the knob's centre: a press, a drag of (15, 10), a release at the dragged point, and then a command-modified click, which is probably the reset gesture. All of this goes inside EXPECT_NO_THROW. The test then asserts that the knob bounds are unchanged, because with no callbacks wired nothing should move the value. The assertion pins down the rule that a pad with no callbacks is only a picture: input reaches the knob, but nothing calls a missing callback and the knob does not move.